While a module-event handler has a message box open, events the worker posts in the meantime are not handed on until the box closes, so the window looks stalled. The hand-over also relies on a Qt event posted from the worker thread, which thread checkers cannot follow. Events should keep arriving in order, also during such a nested loop, with a hand-over that thread checkers can fully see.

Today Callback queues the event under mutex_ and posts an empty QEvent only when wakePosted_ is false. customEvent then takes events one at a time, and wakePosted_ is cleared only when Take finds the queue empty. When a handler runs a nested event loop, the outer customEvent is still inside its loop with wakePosted_ set. Events queued in that time post no wake-up, so nothing reaches the window until the message box closes and the outer loop resumes. The posted QEvent is also allocated on the worker thread and handed across through Qt's internal locks, which thread checkers do not see.

I could clear wakePosted_ before each handler call, but the QEvent would still cross threads. Instead I give the relay a platform::WakeFd watched by a QSocketNotifier created in the constructor, and a Deliver slot. Callback only pushes to the queue and signals the fd. Deliver drains the fd before reading the queue, so an event queued during a handler's nested loop wakes the thread again. The re-entered Deliver takes the next events from the same FIFO, keeping their order. A signal that arrives after the drain but before Take just causes one extra wake-up that finds the queue empty, which is harmless. The notifier is bound to the thread that constructs the relay, so I still need to check that Instance runs on the window thread. A test should have a handler that spins a QEventLoop while the worker posts more events. It should check that those events are delivered inside the nested loop, in order, and that posted equals delivered plus dropped.